When an HTTPS exchange with the account service ends, the bearer token is left behind in freed memory. It survives in the request's header lines and in curl's copies of them. Those bytes should be overwritten before the memory is released, however the exchange finishes, so the credential does not linger.

Today the Exchange's cleanup does three things: it releases the curl handles, frees the header list with curl_slist_free_all, and nulls the pointers. It leaves request_.headers untouched. One of those header lines can be "Authorization: Bearer …", so the token stays readable in both places until the allocator reuses the memory. The caller in account_request builds that line and hands it to the transfer, and the caller probably expects the transfer to wipe the lines it receives.

I overwrite each curl_slist entry's data with OPENSSL_cleanse over its strlen before freeing the list. Then I run wipe_string over every line in request_.headers. Doing this in the cleanup path rather than only on success covers errors and cancellation too. A null entry->data is skipped. The new calls need <cstring> and base/wipe.h.

A test should end an exchange carrying an Authorization header, both on success and on failure. It should then check that the request's header strings are wiped, with empty or zeroed contents, whatever form wipe_string leaves.